Files whose names fall outside the system's code page, or whose paths exceed MAX_PATH, cannot be opened on Windows. Today the installer's loaders and the packaging tool open them through fopen with narrow names. Every file opened through the shared C-stream helpers should work with any UTF-8 path, including long ones.

Today this header only offers FilePtr and whole-file reading. Callers open their streams themselves with std::fopen. On Windows, fopen takes the narrow name through the ANSI code page. So a UTF-8 path with characters the code page lacks is mangled, and anything past MAX_PATH fails. Elsewhere the program is moving to UTF-8 throughout: the command line comes from GetCommandLineW, and temporary files and renames go through wide-path helpers. Streams need the same treatment.

I am declaring one opener here that takes a UTF-8 path and an fopen mode. On Windows it widens the path, adds the \\?\ prefix for long paths, and calls _wfopen. Elsewhere it is plain fopen. Like fopen, it returns null with errno set, so callers such as ScrambleCopy and the file-list checks in Install can switch over directly. Text mode ("rt") must still pass through unchanged. The header stays Win32-free. A test should open a file with a non-ASCII name, and on Windows a long path, and check that a missing file returns null.